When the window first opens, the transfer panel is too short to show a useful part of a long queue. Its rows also carry more vertical space than they need. A running download shows little about its progress. Uploads already show how much is done out of how much, how fast, and how long is left, and downloads should too, using the size the listing gave. At the first window size, ten transfer rows should be fully visible, each on a single line. This must hold in English, German, Arabic and Japanese, with nothing clipped and a running transfer's status shown in full.

Today each transfer row is sized as the larger of the font height and the button size, plus `margin`, which is 6. `paint` builds the status text inline from the state, progress and pace, and places it itself. The workspace test hard-codes the panel's first height as 198 and expects a drag of the handle 50 pixels upward to give 248. On the model side, only an upload has a size to count towards, through `sourceSize` on the local path. A running download therefore shows a time left but no total. Within the default panel height, that leaves fewer rows visible than a queue of real use needs.

I want the first panel to show ten rows, so I will tighten the rows and give the panel a taller default. For vertical space I am introducing a separate `padding` of 4, split above and below the text, and leaving `margin` for horizontal spacing. The default height becomes a named value, `PanelSizes::defaultTransferPanelHeight`, so tests can refer to it instead of a number. The resize test then reads against that value. It also drags the handle 50 pixels down and expects the panel to be 50 shorter, probably because a taller default leaves less room to grow inside the first window. Both the stored size and the size in a second `Program` should equal the default minus 50.

For the download's total, `totalSize` takes the whole `TransferItem`. For a download it returns `listedSize`, or -1 when that is missing. For an upload it keeps reading the local file and returns -1 if that fails. The model tests gain a shared `showsPace` helper, which checks that the first row's pace reads "X of total · rate · m:ss left". The cancelling test uses it to check that a download counts towards "2 MB". The retried-upload test replaces its own pattern with the helper.

The status now needs rules that a test can check, not just pixels that `paint` puts out. So I am pulling `statusText` and `statusArea` out as static functions on `TransferRowDelegate`, and `paint` will use them. The status keeps the width it needs, up to half of the space between the icon and the button. While it runs, the bar sits before it. The name and any error share what is left and get shortened. `statusArea` is laid out left to right inside the row, so `paint` still has to mirror it for Arabic.

The new test needs a mix of rows: twelve items alternating upload and download, one running with progress and pace, one failed, one completed. It finds the `QListView` in the transfer panel that uses the transfer list model. For each of en, de, ar and ja it switches language and checks ten rows. Each row's visual rect must lie inside the viewport, so the tenth row is not cut at the bottom. The row's height must be at least the height of one `QTextLayout` line built from the name, the direction texts and the status. That mixed string brings in any fallback fonts, which matters for Japanese glyphs that may run taller than the base font's metrics. The status area must be at least as wide as the status text's advance. In English it also pins the exact running text "12% · 2.1 MB of 16.8 MB · 168 KB/s · 1:28 left", which confirms the download's total comes through.

Taller German and Japanese strings also raise a related question for the dialogs. The language test will check that settings matches its `heightForWidth(480)`. The conflict dialog should be at least 560 by 510 and otherwise as tall as its text needs. Every visible word-wrapped label should have at least the height its text needs. The sizing code for those windows still needs a look to make sure it re-lays out when the language changes.